The embedded definition texts (the meeting and construction-info tree INIs, the drawing-name list and the rest) have no test proving they parse and write back unchanged. A bad edit to one of them, or a parser regression, could silently drop or reorder keys that the checks depend on. We want coverage for every embedded text, plus spot checks on a few well-known values.

The field-table tests already show that TTreeIni output keeps its sections in order for one sample. Nothing checks the built-in definitions, though: the texts listed by EmbeddedNames and loaded through TEmbeddedTables, each reachable as a TComTin by ByName. If a name is missing from the lookup, if splitting into lines differs from TextToLines, or if rewriting a tree changes key order or spacing, a checker could end up reading the wrong defaults and no test would notice. I would loop over EmbeddedNames instead of listing the tables by hand, so a text added later is covered automatically. For each one, ByName must not return null. Section() must equal TextToLines of the raw text. Loading Section() into a fresh TTreeIni and calling Text().Lines() must give back the same lines. The comparison has to hold for plain texts as well as tree INIs, so it only uses Section() and does not assume tree structure.

A round trip alone could pass on a table that is empty or was parsed wrongly, so I also pin concrete values. SETTING\ITEM 11 Tag in ctnMeetTreeIni is 請負者説明文. ITEM 10's MaxLength reads as 0. KOJINFO\ITEM 1 MaxLength in ctnKojiTreeIni is 127. ctnDrawName has 59 lines. The test needs check/resources.h included, and I'll put it in its own namespace block so it stays separate from the fixture tests.